The test support can capture only the application's own window as the X server holds it. Tests also need to capture an arbitrary window on the display, such as a window belonging to another program they start, and check what it shows. Today no such capture exists. A capture of a window that cannot be found should come back empty rather than fail.

Right now `XWindowShot::take` does everything in one body. It finds the shown application window through GTK, lets GTK paint, and takes the Display and XID from the GdkWindow. It then calls XGetWindowAttributes and XGetImage on that XID and fills in the width, height and pixels. The reading part depends only on a Display and a window id, so I'll move it into a private static `read(display, window)`. `take` keeps its GTK lookup and painting and passes GTK's display and XID to `read`. The public `ofWindow(unsigned long)` covers windows that GTK does not own. It opens its own connection with XOpenDisplay(nullptr), reads, and closes the connection again. I prefer a separate connection over reusing GDK's display, because then it works even when the application has no window.

If XOpenDisplay fails, the result is an empty shot. If the id names no window, XGetWindowAttributes fails, and that also gives an empty shot, which matches the header comment. The header must not pull in Xlib, so `read` is declared with a forward-declared `_XDisplay`, which is Xlib's Display. A test should capture a window that another program owns and check its size and pixels. It should also check that a bogus id gives an empty shot.